The C++ sources do not follow one formatting style. Access specifiers such as public, protected and private Q_SLOTS sit flush with the class keyword in some places. Short if/else bodies share a line with their condition. Some calls and lists run past the column limit or are packed unevenly into columns. Includes are not in alphabetical order. This makes diffs noisy and reviews harder. The sources should look as if the project's formatter had produced them, so that later changes show only real edits. Behaviour must not change in any way.

In this file, `TCabecalho` has its `public:` and `protected:` labels at column zero. The style we want indents them two spaces inside the class. The orientation test in `paintEvent` and the pixel/point choice in `fonteQueCabe` each put an if and an else body on the same line as their condition. In `TGradeMapa::mousePressEvent`, the construction of the `semCtrl` QMouseEvent wraps at a different point than the formatter would choose. The `anuncia` call guarded by `origem_ == Origem::Clique && jaEraAtual` sits on one long line. None of this is wrong. It just isn't what the formatter produces, so every touch to these lines drags in churn.

I'll reformat only. The if/else bodies go on their own lines. The labels get indented. The QMouseEvent arguments wrap at the column limit, and the long conditional call breaks after its condition. Adding braces or rewriting the conditionals as ternaries would also tidy things, but that changes tokens, not just layout. It also goes beyond what the formatter does, so I'll leave it out. The QMouseEvent arguments, including the masked `~Qt::ControlModifier` and the pointing device, stay exactly the same and in the same order.

The same pass has to run over the other sources too. In the window test, the includes get sorted, which moves `QTabBar` after `QPushButton`. The `kControles` array becomes one entry per line, and `private Q_SLOTS:` is indented. The `QTest::newRow` data rows get broken the way the formatter breaks them after string literals. That looks awkward, but I'll accept it rather than hand-tune the layout. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.